Report pages are looked up by name strings such as "QuickRep7". Because of this, a misspelled or unknown name only fails at run time, either as an empty optional or as a thrown error. Pages should be identified in a way the compiler can check, so that every form and register is guaranteed to refer to a page that exists.

Right now ReportForm and RegisterDef each carry a QString pageName. makeReportPage(name) returns std::optional<Page>, and every caller dereferences it with `*` without checking. If a name is wrong, that is undefined behaviour in statisticalPage and registerPage. ReportPages keeps a QMap keyed by name and throws EngineError when a lookup misses. The strings are the real cause: nothing ties them to the set of pages that actually exist. I'll add a scoped enum, PageId, listing QuickRep1 through QuickRep11, and register it with Q_ENUM_NS. pageName() can then derive the component string from the enum, so the enum is the single source for Page::name() and the existing string comparisons keep working.

makeReportPage then takes a PageId and returns a Page by value. The optional and the `*` go away in both functions here and in the companion runner. ReportPages can index a QList by the enum value. reportPageNames, hasPage and setCaption are dropped from the headers, so their remaining callers still need a look. Tests should check that pageName(form.page) matches the previewed page.name(), and that each PageId builds a page whose name matches its enum key.